The README tour test for a first run with a covered scanner has two gaps. It checks that the add gives up in the expected time, but not that the reader's step, `grep WARNING` on the Fingerprint log, actually shows why. It also lifts the hand at a point measured from the give-up, which blurs which calibration round of the following look is being measured. The test should confirm that the WARNING line carries the reason. It should also pin the hand's lift to a well-defined round of the look, so the README's figure is checked where it claims to hold.

Today the test records `gaveUp` and counts one Plover arrival, but nothing checks the log text the README points at. The `ModuleLogLines` helper only counts matching lines after polling, so it can't tell me whether a line holds the `warning` text. I plan to split the reading out into `ModuleLogLinesWith`, which returns the matching lines as the log has them now, and have `ModuleLogLines` count through it. The test can then look for a "WARNING" line from the Fingerprint module that contains `warning`, using `std::any_of`. It will fail with a message saying `grep WARNING` doesn't show why the add gave up.

The `lookClimbed` lambda currently starts counting full-mode exposure checks from `gaveUp`. That mixes the end of the add with the look's first round. There is also the traced "Check the platen at the full mode's exposure" line, which `ForEachLibraryLine` currently counts as full. I'm dropping that line from the full-mode detection, so only "Enter TK_VIDEO_FULL Mode" sets full.

I'll anchor instead on the look's second round. That round starts at the first "Enter Zarn_Capture_SetMode" line in the trace after `gaveUp`, which is where the first round's climbed exposure is put back. Each round climbs again from the exposure found before the climb, so the figure should hold in any round, and the second one gives a clean start. Until that line appears, `LibraryLineAt` returns a default time point and the lambda should return 0, meaning no climb yet. Only full checks after that point count toward the `kClimb` steps. The comment needs rewording to match: the reader types the line however long after the WARNING.